Several UI test fixtures each carry identical private copies of two helpers: one waits until a specific window, rather than its owner, is the active window, and one lists a QListWidget's entries. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This fixture, for the print-form selection dialog, defines a static wait_active that polls QApplication::activeWindow() up to 200 times with 5 ms waits. It exists because QTest::qWaitForWindowActive treats a dialog as active while its owner is. It also defines a static texts that collects every item's text from a QListWidget. At least one other fixture has the same two functions word for word. I am moving both into the shared test base that already offers the message-box helpers. That base then needs QListWidget included, and I add a short comment on texts saying the entries come out top to bottom.

The tests here should keep calling the helpers by the same names. That probably works if this fixture derives from that base, which still needs a check. I keep the at() helper local, because its two versions really differ: one takes a row and scrolls to it, the other finds an item by exact text. No behaviour should change, so the existing tests are the check. They should still compile, find both helpers, and pass unchanged.